When the EEPROM editor writes an image, a successful write should leave a note in the main window's status bar saying the EEPROM was written and verified. A write that the device does not keep should give no such note. It should fail, and an error box should name the first offset that reads back wrong, with its read and written values. Each simulated board should also report its real EEPROM type (NS93CS46 or NS93CS56) and not "<Unsupported>". That way the editor can be exercised on every chip without a warning popping up.

The editor tests today check only that Write() reports written and that the chip's EEPROM holds the new word and matches LastImage(). Nothing checks what the user is told afterward. The context can take a frame through SetFrame, and a recording frame is the obvious way to capture status-bar notes. So I will attach one for each chip in the existing success test and require exactly one note, "EEPROM written and verified". Before the board goes out of scope I will detach the frame with SetFrame(nullptr), so the context never holds a dangling pointer.

The failure side needs a device that accepts the write but does not keep it. The chip's write observer is the handiest hook. In it I overwrite the word at offset 0x02 with 0xFFFF and still return true, which looks like a cell that ignores the write. After I set field 0x02 to "1234", Write() must report not written. The prompter must show exactly one box: "ERROR: The EEPROM does not hold what was written:" followed on a new line by the offset in hex, the value read, the value written and the word index. The frame must record no note. That pins down both the wording and the word numbering, where offset 02h is word 1. It also pins down that verification compares the image read back with the one sent, and does not just trust the observer's return value.

The editor code probably still needs work here. It has to read back after writing, build that mismatch message, and post the note only when the read-back matches. I will also have to check that RecordingFrame offers a Notes() accessor, and that the status note goes through the frame and not through the prompter.

For the EEPROM type, the unsupported-type test already shows that "<Unsupported>" comes with a warning box. A simulated board should describe itself well enough that Open() picks the right name. I will loop over Chip6271, Chip6273 and Chip6275, expecting NS93CS46 for the first and NS93CS56 for the other two. I will assert that the prompter shows nothing, and label each failure with ChipLabel so a mismatch names its chip. Whether the simulated board's reported EEPROM size or ID already drives this, or the simulation needs changing, still needs a look.

The main-frame reset tests are a sibling change in the same spirit. A success is noted in the status bar and a failure raises a box with no note. So the editor should follow the same rule: a note for success only, never both a note and a box.